The MessagePack reader builds its result its own way: it writes each value straight into the property tree as it goes, and it guesses ahead by reserving array room against the bytes still to come. The JSON reader is moving to one shared way of building properties, where each container is made once it closes. MessagePack should build the same way so both formats give the same results for the same shapes of data. That covers nil values, data that ends inside a container, and the nesting limit. The error messages and the reported position must not change.

Today `MessagePackReader` keeps a stack of `Frame`s. Each frame holds a `BindingProperty* target` and a `Mode` of Value, Array or Map. `NextValueFrame` pops finished containers and pushes a Value frame for the next child. For an array that child comes from `Append()`; for a map it comes from `Member(key)` after the key is read. `ReadValue` calls setters on the target and pops the frame for a scalar. `OpenContainer` turns the frame into a container in place through `BecomeCollection` or `BecomeStructure`. For arrays it also calls `Reserve(count)`, bounded by `cursor_.Remaining()` less `reservedAhead_`, and it skips that when the target already has elements, since a repeated key appends to the earlier array. Failures go straight into the `BindingResult`. It is a lot of bookkeeping that exists only because the tree is grown in place.

I want the reader to send events instead: Begin/End for containers, Key, and scalar calls, all to a `PropertyBuilder` on `result.Value()`. The JSON reader already hands its events to a `PropertyBuilder`, and that builder makes each container once it closes. Keeping a second in-place path beside it would let the two formats drift apart on details such as repeated keys. I could have kept the reservation heuristic and just swapped the setters for builder calls. But once the builder makes the container on close, it knows the real element count, so `reservedAhead_` and the per-frame `reserved` field have no job left. The frame shrinks to `count`, `index` and `isMap`, and it is pushed only for open containers. `detail::WorkStack<Frame, kReservedFrames>` replaces the reserved vector.

Scalar handling stays almost the same. Nil used to leave the target untouched, but the builder has to see one event per value, so Nil now calls `Null()`. `Run` folds in the old `NextValueFrame` logic. It first closes the complete containers, calling `builder_.End()` for each. If the stack is empty it reads the root or stops once the root has been read. Otherwise it bumps the index and, for a map, reads the key and stops if the data ends right after it. So a key that is the last thing in the data is still not added, as before. When the data ends inside containers and nothing failed, `builder_.Finish()` closes whatever is still open with what was read.

The depth check changes form but not its limit. Before, the stack held the open containers plus the frame being opened, and the check was `size() > kMaxNestingDepth`. Now it holds only open containers, so the check is `size() >= kMaxNestingDepth`. The message and position arguments stay the same.

Failure handling needs care. The reader now keeps its own `failure_` string, and `ReadMessagePack` lets the reader and builder go out of scope before it calls `result.Fail`. The builder holds a reference into `result.Value()`, and `Fail` probably replaces that value. The position is copied out before then. The `containers.h` include goes away, since nothing here calls `BecomeCollection` or `BecomeStructure` anymore. I should still check how the builder treats a repeated map key. The old code merged into the existing member through `Member(key)`, and I want MessagePack to end up matching JSON rather than its own old behaviour by accident.

Tests should cover nested arrays and maps, including empty ones and a nil element inside an array. They should cover data cut off inside a container, in the middle of an element and right after a key, and check that what was read is kept. They need nesting at exactly the limit and one level past it, with the same message. A failure must leave the result failed with the message and with the position where reading stopped. Repeated keys should give the same result as the JSON reader.